Every line that `count_heard_station` looks at has its source callsign copied into a local buffer, even though the line can only be cut when it is a ":*" beacon and the decoder runs. This is a hot path, so ordinary lines should not pay for that copy.

Today `count_heard_station` finds `gt` and `colon`, then always copies the first `gt` characters of `line` into `source_text` (sized `kLongestCallsign`) and builds `source` over that copy. The comment gives the reason: `decode_heard_beacon(node)` may cut the line that `source` would otherwise point into. But the decoder only runs when `tried` is true, which needs `holds_colon_star` and a found "APRS" at position 1 or later. For every other line the copy is wasted. I will let `source` view `line.data()` directly, strip the trailing '*', and run `countable`. Only after `tried` is known, and before the decoder call, do I copy `source` into the buffer and re-point it there.

Copying the already-stripped view is enough, since nothing later reads the '*'. The copy still has to happen before `decode_heard_beacon`. The buffer bound does not change: the copied length is at most `gt`, as before, and I assume `countable` or the earlier checks keep that within `kLongestCallsign`. That still needs confirming. A test should cover a ":*" APRS beacon that the decoder cuts and check the counted source is still correct. It should also check that ordinary lines are counted as before.